A backup whose book or group has an empty name is rejected as damaged when it is read back. The fixture now holds a group with no name. Such backups should restore. Only a book or group record that lacks the name field entirely should count as malformed.

At present ReadBackupText rejects a book record when head.size() < 2 or when the trimmed head[1] is empty, with the message "книга без имени". Group records get the same check on f[1] and the message "группа без имени". So an empty or blank name is treated exactly like a missing field. The tricky-books fixture now adds an unnamed group under "Пустая книга", so a backup can hold an empty name and still be valid. Reading it back would fail. I am dropping the Trimmed(...).isEmpty() test and keeping only the field-count check. The messages become "в записи адресной книги нет имени" and "в записи группы нет имени", and the header comment moves to "without a name field".

In the bad-case tests, "*a~~" has an empty name field. That becomes valid, so the case turns into "*a" with no separator and is renamed book_without_name_field. The malformed_after_good_segments input had "g~", an empty group name. It becomes "g", so the record still fails because the field is missing. The round trip of the fixture should pin down that an empty group name survives. An empty book name probably deserves a look as well.